The shared test helpers that build an in-memory collection for the capture tests sit in a loosely named header and namespace, and the function that returns the baseline collection has a name so generic that a reader can't tell it belongs to the capture scenario. The entity-patch tests and the other capture test suites all lean on these helpers. I want them moved into a clearly marked support location, grouped under a name that says they build a collection, with the baseline call named for its capture context. Test behaviour and assertions should stay exactly as they are.

The patch-entity tests currently include "vault_fixture.h" and reach everything through the fixture namespace. fixture::snapshot() supplies the baseline entities: gmail() takes the first entity, and entity_named() scans the list for a matching id and returns a default entity if none matches. fixture::update and fixture::create build the ProposedEntity values the check table puts into Patch::item. fixture::field builds the extra fields that the identity and removal tests append. None of this is broken. The trouble is naming. "fixture" says nothing about what the helpers make, and "snapshot" clashes with domain::Snapshot, the type it returns. That makes the calls hard to read in files that also deal with snapshots and revisions directly.

The clearest fix is to keep the helpers as they are and only rename and relocate them. They go into a support header, support/collection.h, under a collection namespace. The baseline builder becomes capture_snapshot, so its name says this collection is the one the capture tests work against. I considered keeping the old namespace as an alias, or leaving a forwarding header, so that callers could move over gradually. That would leave two names for the same thing with no end date. The callers are few and all are tests, so I would rather switch them all at once.

In this file the change is mechanical, but some spots need care. Patch's default member initializers call gmail() and collection::update, so they run every time a Patch is built. Each call to gmail() or entity_named() takes a fresh capture_snapshot(), which is the same per-call pattern the code uses today. Here capture_snapshot is called with no text, while other suites pass text. The new helper probably keeps a default argument for that, and I should check that when I move it. I also need to catch the helpers used inside lambdas in the check table, because a missed rename there only fails at compile time, inside a long initializer that is hard to read.

Other files have to change with this one. The confirm-and-undo suite uses save, create, update, link, drop, kCapture and the baseline builder. The removal-validation suite uses drop, drop_entity, entity and update. The staging suite uses save, update, drop, kCapture and kVersion. Every one of those has to move to the new namespace, and so do any using-declarations. The build's include paths probably need to resolve the support/ prefix, and I still need to check the test target definition for that. The old header should go away, so that no stale copy drifts from the new one.

The behaviour has to stay exactly the same. The ids ("e-gmail", "e-github", "e-bank", "e-phone"), the field contents, the privacy markers and the version stamps behind the expected messages must not change. Otherwise checks such as "AI 提案不可覆盖秘密字段" or the field-count assertion in RemovesNamedAttributes would start failing for reasons that have nothing to do with the rename.

For testing, no new assertions are needed. Every existing case in PatchEntity and in the other capture suites should compile against the new header and pass unchanged. That is the evidence that the relocated helpers build the same collection as before. If anything fails, the cause is a difference in the moved helpers, not in the code under test.